When an event changes the party in the middle of a battle, the battle gets out of step with the party. The battle remembers heroes whose gauges are full, in arrival order, by party position. If a hero is removed, those positions now point at the wrong heroes or past the end of the party. The battle scene is also never told that someone left. When a hero joins mid-battle, they are not placed on the battlefield. A hero who fought in an earlier battle is also not prepared for this one, for example with the battle's auto choice. Party changes during battle should keep the ready heroes, placement and preparation correct.

Today the party-change command only adds or removes the hero in the party info. Then it refreshes the party sprite and the event pages, and checks for game over on the field. It knows nothing about the battle. The battle scene keeps ready slots 0..3 that hold party indices. Removing a member moves everyone after it up one position, so a slot that named the third hero now names nobody, or names someone else. A hero added in battle also keeps whatever placement and PreparedThisBattle flag they had from an earlier fight. So they stand off-screen and skip the preparation that sets their auto choice.

The fix is to talk to the battle through the existing TGmxgBattleControl interface. That interface needs GetReadyHero, SetReadyHero and PartyShrank, implemented by the scene's adapter. I'd rather not reach into TGmxBattleScene directly from a script command. Before the change, and only in battle (scBattle with GameBattleControl set), I capture the ready slots as hero ids instead of positions. After the change I map each id back through a small PartyIndex lookup. Then I compact the survivors into the front slots and fill the rest with -1. This rebuild happens only when MemberCount actually dropped, so adding a hero, or removing a non-member, leaves the slots untouched. I also record the leaver's old position before removal and pass it to PartyShrank. The scene can use it to drop that hero's queued action, fix targets and move the command cursor. Keeping that logic in the scene avoids pushing battle internals into the script layer.

For joining, I check IsMember before and after adding. Only a real newcomer gets PreparedThisBattle reset, so the battle prepares them again. A repeat add of an existing member must not re-prepare them. GamePlayer->ResetPositions(GameMonster->Setup) runs on any add in battle, so newcomers get placed. This part needs both GamePlayer and GameMonster to exist. Ids of -1 in captured slots are skipped, as are heroes not found after removal.

Tests should pin down several cases with a fake control. When the first ready hero leaves, the remaining ready hero moves down into the correct slot. When a later position leaves, the indices shift. With no ready heroes the slots stay empty. Removing a non-member, or a join, leaves the slots and the shrink notice untouched. On the field nothing is touched. A joining hero who has fought before should end up placed at a non-negative home X and set to auto when AutoBattle is on. Asking again must not prepare them anew.